Programs built without a real front end, and the stub launchers and fire control that go with them, no longer match the current interfaces. The front end also needs a way for the running program to change a field of the options record in memory. A set-up uses this to force unlimited weapons while it loads, and the record on disk must not be written. The front-end-less build answers 0 for every field today. It should keep whatever is set for the rest of the run.

Today NoFrontEnd answers zero for every options field. That works while nothing writes options, but FrontEnd is gaining a pure virtual for changing a field during the run. NoFrontEnd has to implement it, and a value written has to come back when the field is read. Otherwise a set-up that forces unlimited weapons during loading would silently lose its switch. The record has a fixed number of 32-bit fields, kOptionsFieldCount, so I keep a zero-initialised std::array of that size rather than a map like the test front end uses. Every option starts off and nothing is persisted. A field index below 0 or at or above the count is ignored on write and reads as 0, as before. The same stubs have to follow the other interface moves. The launcher stub's setStateWord becomes setTarget, and save and load take ByteSink and ByteSource, with save now const. The fire-control stub loses firePanelFlag and wireGuidanceSetting and gains fireGuidanceSwitch, which returns false.

A test should pin down several things. Every field reads 0 before any write. A value set on a valid field reads back. Writes to -1 and to kOptionsFieldCount change nothing and read 0. Whether the loading code really restores the option afterwards still needs a look where it is used.